Members in the drag-and-drop code follow two naming styles with no clear rule. Fields that belong to the component's own field set use the F prefix, but helper state added for the Qt side (owner serials, guarded source pointers, wrappers for foreign drag data) uses it too. The F prefix should mark only the component's own fields, and helper state should use the m_ style. Behaviour must not change.

Right now the drag manager declares FOwnerSerial and FForeignData next to FDragSource, FIsDropTarget and FDataObject. TControlDragObject holds FSource, FSourceControl and FSourceTree. So the F prefix says nothing about where a member comes from. I want the F names kept for the fields that make up the tree's component model. The plumbing this layer needs should read differently: the serial used to look the owner up through CacheWorker::LiveTree, the owned TMimeDataObject for data from outside the process, and the QPointer guards that let SourceTree() return nil once the source control dies. Those become m_ownerSerial, m_foreignData, m_source, m_sourceControl and m_sourceTree. Prefixing everything, or dropping the prefix everywhere, would lose the distinction I want to draw, so I rename only the helper members.

This is a pure rename, so every use has to follow it in the same change. That means the drag manager's constructor, owner(), forgetDrag(), DragEnter() and Drop(), and the inline accessors here. The same pass goes over sibling classes: TLTDataObject's serial, generation and formats list; the widget's mouse-state member; the hook members and exiting flag in the popup helper; and the tree-object pointer in the edit helper. FForClipboard, FEdit and FOwner keep their names. I should still check for anything that refers to these names indirectly, such as macros or debug helpers. No test needs new assertions. The project must build, and the existing drag, drop and clipboard behaviour should stay as it is: foreign data lives through Drop, and SourceTree() goes null when the source control is gone.